The contact list window has no menu bar, so features such as type-ahead, printing and export have nowhere to put their commands. They also have no way to read the whole contact list as it is shown. Give the window File (ファイル) and Edit (編集) menus that these features can fill, and let them read the list it displays.

Today Form1 is built only from its controls and the grid, MSFlexGrid1. The constructor wires up the button clicks, runs Form_Load and then focuses CmdImport. Nothing outside the grid gets at the rows as one collection. Upcoming features like type-ahead, print and export each want a menu entry and the full list. Without a shared place, each one would build its own menus or reach into the grid itself. So I'll have the window build a menu bar with ファイル and 編集 menus. I'll keep the two menus as protected members so later features can add actions to them. The menu bar gets built in the constructor, before Form_Load, so the menus exist before anything loads.

For the data, I'll add a const contacts() accessor that returns the grid's ContactRows by const reference. That means including the contact list header rather than forward-declaring the type. Features then read the list and can't change it. I should check that the grid's rows really reflect what is on screen, including when lastDataRow differs from RowCount after an early-stopped import. A test should confirm the two menus exist with those titles and that contacts() matches what the grid holds.